In VerifySignature, the buffer that holds the signature bytes plus the trusted comment is called `signed_`. The trailing underscore makes it read like a member variable or a keyword workaround, which confuses readers. It should get a clear descriptive name, with no change in behaviour.

Right now VerifySignature copies the signature bytes into a local vector and then appends the trusted comment bytes to it. It checks globalSignature over that combined buffer, and returns Bad if either that check or the file check fails. The local is named `signed_`. It is probably named that way because `signed` is a C++ keyword. In a codebase where trailing underscores usually mark members, the name reads badly. I'll rename it to `signedPart`, which describes what it holds. That is the portion covered by the global signature.

This is a pure rename inside one function, so there are no edge cases. The buffer contents and the order of the two checks stay the same. So do the comparison of trustedComment with expectedComment and the Good result. I only need to update every use of the name within this block, including the data() and size() calls passed to Verifies. Existing signature tests should pass unchanged. It's worth running them to confirm that Good and Bad results still come out as before.